On machines with many ports, such as a 121-port panel, the continue-or-finish question pops up several times for a single job end, and it sometimes appears before all ports show their result. Each job end should ask exactly once, and only after every port's outcome is on screen. That way the operator decides with the full picture and doesn't have to answer repeated dialogs.

PortStatusBoard::onStatus handles STATUS_OUTCOME by decoding the block, rendering that range of ports, and then calling continueOrFinishNeeded whenever flag_feature_bit3 is 1. That is one call per block. The machine sends a job end's outcome in blocks of about eight ports, so a 121-port machine is asked once per block. Only the last question comes after every port has been drawn. I'll make the block tell us whether it is the last one: compute firstIndex plus count as int64_t, so a large index can't overflow, and ask only when that reaches maxDeviceQty. I prefer this to a timer that debounces the question, or to counting the ports seen so far. It needs no state, and it can't fire early or stay stuck if a block is repeated.

A side effect is that single-port blocks starting at index 1 on a 4-port machine no longer end the outcome. So the existing window tests that send such a block have to send a three-port block instead. Here, the new test should feed 121 ports in blocks of 8, with the last block holding 1. It should check that the question count stays at zero until the final block and is then one. It should also check that every port's line2 starts with "PASS" at the moment the question is asked. The window-level test helper that answers questions should probably poll for the modal, so it can count exact totals.